The atomic file replacement (a temporary file in the same folder, synced, then renamed over the old file) and the cleanup of leftover temporaries sit inside the text-file helpers, tied to POSIX calls. Other code needs the same crash-safe replace and stale-temporary cleanup, so this should become one reusable platform facility. The text-file writers keep their behaviour and their error reporting.

Today writeFileAtomicWith does the whole job itself. It runs mkstemp on the ".name.XXXXXX" pattern and keeps the old file's permission bits, or uses 0644 less the umask for a new file. It fills the temporary through an ofstream, fsyncs it, closes it, renames it over the target and then fsyncs the folder. writeFileAtomic wraps that with a writer of raw bytes. The header also exports temporaryPatternFor, isTemporaryOf and removeStaleTemporaries, which the history and quarantine code call. All of this is platform plumbing sitting in a text-encoding header. I am moving it into a platform AtomicFile header where replaceFile answers 0 or the errno of the step that failed. That keeps the platform layer free of the project's Result type, and both writers here turn the code into errorFromErrno(code, path). I considered keeping writeFileAtomic as a wrapper over writeFileAtomicWith. I prefer a second replaceFile overload that takes the bytes directly.

The callers in ScanHistory and the quarantine code have to qualify their calls with platform:: and include the new header. That header's comment promises that no other file of the folder is touched and that a failure replaces nothing. I should check whether any other code still calls the old unqualified names. Tests should pin down that the permission bits survive a replacement, that a failing fill leaves the old file and no temporary behind, and that a rename failure still maps to the right errno.